The trans04 (飘动的纸片 / PaperFly) tests check the installed plug-in's name, category, version and flags, but never check that the default settings block it hands out matches the record the driver builds. They also never run the effect on an underscan frame, where only an active area inside the picture is meant to be used. Both gaps should be closed, in the same shared way the other transitions are tested, so that a default or active-area regression in this effect is caught.

Right now RecordDefaultsAndRows checks the driver, then loads an FxEffectHost for "trans04" and compares each FxEffectInfo field with its own EXPECT. That checks identity, but the defaults the installed plug-in reports are never compared with the in-process record `p`, which is probably the defaults record already built earlier in that test. Trans02 is moving to one shared helper, FxExpectIdentityAndDefaults, which takes the plugin descriptor, an expected FxEffectInfo and the default bytes. I'll use it here too rather than add a second hand-written byte comparison. I fill `want` with strcpy and pass `p` as a byte range of `sizeof p`. The <cstring> include and the field sizes for the UTF-8 names still need a look.

For underscan, trans02 had its own test, and the shared FxSweepUnderscan now does the same work. It sets FX_SETTINGS_OVERSCAN on the header and reseals the block, so the effect keeps to the active area instead of taking the whole frame. A one-line TEST per effect after ZN_EFFECT_SWEEP_TESTS is enough, so there is no reason to copy the trans02 body with its InActiveArea function.

One edge case: the sweep now renders its middle frame at `plugin.middles.at(1)` percent, not a fixed 0.5. So kTrans04 needs at least two middles, and the second must be a point where the paper sheet visibly differs from both A and B by `least_change`, probably while it is held at the centre. The test pins down that t = 0 shows A, t = 1 shows B, and the middle frame shows neither. It also saves a PNG named after that percentage.